When a decrypted working copy of a vault file is replaced by a version whose modification time is older than when the copy was written, the vault does not treat it as edited. This happens after cp -p of an earlier version, a restore from backup, or a clock stepped back. The edit is then never written back on lock and is silently lost. Any such replacement should count as a modification.

prepareFileForEditing writes a local copy, and on lock the vault writes back the copies that modifiedOpenFiles reports. The existing cases cover a plain edit, which moves the modification time forward, and a deleted copy. Detection probably asks whether the copy's time is newer than when it was written. If so, a copy whose time is set back is treated as untouched, even when its size differs. I would rather record the time and size at writing and treat any difference in either as a change. An earlier time is as much evidence of replacement as a later one, so keeping a "newer than" comparison with a tolerance would still miss backups. The production side needs a look at where that comparison lives.

The test needs data rows. One sets the time a day earlier with a longer content. One sets it an hour earlier with content that is probably the length of what was decrypted, so only the time reveals the change. One keeps exactly the written time but changes the size, for a clock stepped back to that moment. Each row asserts that modifiedOpenFiles has one entry, then locks, unlocks and checks that the export matches the new content. A copy with the same time and the same size but different bytes stays undetectable without hashing, and I don't claim to cover it.